The probe's JSON report gives frame and block counts, a snapshot and recordings, but it never says how many connections the probe made or what state it ended in. Against a fake camera that delays listening, that hides whether the probe retried and recovered. The report should include both.

ReportJson builds one JSON object. It holds model and mode as strings, a preformatted numbers fragment with frames decoded, frames drawn, blocks dropped and seconds, then snapshot (null when empty) and the recordings array. The test camera can now bind its ports and start listening only after a start delay, and it keeps the same ports across restarts. That means a probe may be refused at first and have to reconnect. Nothing in the report says that this happened, or where the probe ended up.

I am adding report.connections, written with std::to_string, and report.state, written through JsonString, right after the numbers and before snapshot. The existing key order stays the same, so consumers that read by key keep working. ProbeReport needs both fields, and whatever fills the report has to set them. A test should check the exact key order and the quoting of state. It should also check that connections is greater than one when the probe had to reconnect during a start delay.